The Lua test sources, including the tilemap API tests, have drifted from the project's formatter settings. Running the formatter over them rewraps calls, regroups includes and reorders using-declarations, so any later edit to these files picks up unrelated whitespace noise and muddies review. I want these test files brought into line with the formatter's current output, so that formatting them again leaves them alone. Test behaviour, expected strings and the Lua snippets the tests run must stay exactly as they are. This is a layout-only cleanup.

The tilemap Lua API tests wrap several expressions more tightly than the formatter now wants. The `RunChunk` call that defines the `At`, `List` and `XYZ` helpers splits `std::to_string(probe)` onto its own line. The `ElementsAre` matchers in `EditsAnnounceEachLayerAndStoreTheModelDigit` break after the first string literal. The two `EXPECT_EQ` checks of `XYZ(TileIndexToWorldPos(5)) .. ' ' .. GetMaxTilemapIndex()` against `"0.0,0.0,0.0 -1"` spill onto a second line even though they fit on one under the current limit. One `ASSERT_TRUE(scripts->lua.RunChunk(...).ok())` also chains differently from the similar call above it in the same file.

The cause is that these files were laid out under different settings, probably a narrower column limit and different include grouping, and were never reformatted afterwards. The fix is to run the project's formatter over them and keep its output as is. Hand-tuning only the lines I am bothered by would leave the files still out of step, and the next person would face the same noise. I also will not change the formatter configuration to match the old layout. The other test files in the suite are being normalized to the same configuration, so this file should follow it.

Doing this as one formatter pass across the Lua-related tests keeps it a single mechanical, reviewable step, separate from any behavioural work. Other files change in the same way. The API registration test's list of 41 function names goes one per line. Includes such as the glm headers and `lauxlib.h`/`sys/stat.h` get merged into the neighbouring angle-bracket block. `using lua_test::Eval;` sorts ahead of the `::testing` names. The entity script runtime tests rewrap their `Load`/`Write` calls.

The main risk is string content. Several tests build Lua source or expected output from adjacent string literals and `+` concatenations. One example is the `"[**LUA ERROR**]\nIN FILE: player->missing\nERROR: "` message joined with the `missing` path. Another is the `StartsWith("sol: runtime error: ...")` expectation. Rewrapping must only move the breaks between literals and never merge, split or alter a literal's text. I will check that every `\n` and space inside the Lua chunks survives. This matters most in the tilemap tests, where chunks like `SetTilemapModelAtWorldPosition(At(-3, -1), 2, '3')\n` are joined line by line. Expected log entries such as `"0:tilemap_layer_1_modified 21 4 49"` must keep their order inside `ElementsAre`.

Include reordering deserves a look of its own. Moving `lauxlib.h` after the gtest headers, or moving glm in among the standard headers, changes the order in which headers are seen. That should be harmless for these self-contained headers, but I still need to confirm each file compiles with the new order. The `using` declarations have no order dependence. I also have to keep the `ASSERT_EQ(std::size(names), 41u)` count consistent. Putting the names one per line should leave the count unchanged, and I will make sure no entry is lost or duplicated in the rewrap.

No new tests are needed. The existing tests are what pin the behaviour, and they should pass without any change to their expectations. The verification that matters is that running the formatter again over these files yields no further changes. A reviewer can also confirm that, apart from whitespace, line breaks, include order and `using` order, the token stream is identical.